The checklist result view lets the operator click "passed" or "fail" on a measurement's row, and the verdict is written at once. It then raises "ItemClicked". Today whoever hosts the view cannot turn that verdict down. A host that decides a verdict is not acceptable has no way to undo it. We want the host to be able to refuse the verdict while "ItemClicked" is raised. When it does, the measurement's value and status, and the row's checked or unchecked pictures, should go back to what they were before the click.

Today OnCellClick handles a left click on either column. It sets the measurement's verdict, updates the row's pictures and raises "ItemClicked" with no arguments. The host hears the event only after the write, and the event carries nothing that would let it undo the change. I want to give the host a public RefuseVerdict() method, which it can call from its handler. I considered adding a cancel argument to the event, but that would change the event's signature for every host that already listens to "ItemClicked". A separate method keeps the event as it is.

To undo the write, the view has to remember what the click wrote over. Before writing, OnCellClick will keep the CMeasurement along with its earlier value as a plat::Variant and its int32_t status. It holds these in an optional member only while the event is raised and clears them afterwards. When mWritten is empty, RefuseVerdict does nothing, so calling it outside a click is harmless. Calling it twice inside one click should restore once and then find nothing left to restore. The row's look has to be rebuilt from the restored status, not guessed at. I still need to check the .cpp side, where CMeasurement is defined, and how status maps to the two pictures.

Tests should pin down several behaviours. A refusal inside the handler restores the value, the status and both pictures exactly as they were. A refusal after the event has finished changes nothing. If the host does not refuse, the new verdict stays. Clicking the column a row already has should also survive a refusal without any change.